The test sources don't match the project's clang-format style. Includes sit out of alphabetical order, short one-statement slots sprawl over several lines, and long calls run past the column limit. Running the formatter rewrites them, so every real edit picks up unrelated whitespace noise. The tests should be brought into line with the formatter, with no change in behaviour.

The accounts window test lists QPrinter before QPointer, which breaks the sorted include order the formatter enforces. Its init slot spreads a single QVERIFY on m_bench.reset() over four lines where the style keeps short bodies on one line. The seedDeadline call inside the "used" branch overruns the line width. The deadline-window and list tests and the backup-related tests have the same kinds of drift: unsorted includes, over-long seedSeries and seedDeadline calls, and, in the other direction, one-line free functions the style wants expanded.

I'll let clang-format rewrite the files rather than fix them by hand, so the result matches the configuration exactly. The change is whitespace and include order only. Swapping QPointer and QPrinter is harmless because neither header depends on the other. No tests change meaning, so the existing suite is the check: it should build and pass unchanged, and a second formatter run should produce no changes.